Printing the client list for the first time from a file can hang for a long time before anything appears. This happens most after a register has just been copied into place. The saved query vyp_zoz_klient is created before the list is read, and creating it waits until the whole freshly copied file is on disk. If creating it fails, the list is refused altogether. The list should open as quickly as any other list, in the program's own order. The saved query should still come into being for that file, without delaying the preview. A failure to create it should not stop printing; the next list should simply try again.

Today `MainWindow::printClientList` calls `ClientListQuery::ensure` before `ReportViewer::show`. `ensure` checks `sqlite_master` for the name, case-insensitively. If the name is free, it creates the view inside `writeInTransaction`. The commit of that transaction makes the system flush every page of the file it has not written yet, and after a register is copied in that can be gigabytes, so the user waits with nothing on screen. A `Failed` result shows a message box and returns without printing.

I want the creation split around the show. The check for the name happens up front, and an existing view or an unreadable schema means there is nothing to do; the list's own reading reports a schema problem. Once the rows are read and laid out, a thread starts writing out the pending pages while the preview is open. That is why `ReportViewer::show` gets an optional callback that fires just before the preview opens. Starting the flush earlier would compete with reading the rows. Starting it only after the preview closes would leave the whole wait in front of the user. After `show` returns, a finish step waits for that thread with the window thread still handling its events. It then creates the view, so the commit only writes the view's own pages. A failure there goes to the log only. `ensure` itself keeps its contract and still creates the view in a transaction.

Because the list now runs before the view exists, `hasOwnSql` becomes `readsOwnSql`. It must also be true when there is no view yet, so `DataEnvironment::readRows` still sorts with `arrange()`. How the rows are read when the view is absent still needs a look. Tests should pin down several things. A file without the view gets it after the first list. An existing view keeps its SQL. `readsOwnSql` is true with no view and false for foreign SQL. The callback runs once, and only when the rows were read. A failed creation does not block the list.